The inventory program builds a plain Qt application object, so there is no single place for behaviour that has to apply to the whole application, such as handling a failure thrown while an event is being processed. Such a failure should be dealt with centrally instead of ending the program.

Right now `main` constructs a bare `QApplication`, then applies the international formats and sets the organisation and application names. Every event runs through stock Qt dispatch, and nothing of ours sits around it. I think the likely case is an exception escaping a slot or event handler, which would take the process down. The clean fix is a project-specific subclass of `QApplication` that `main` constructs in its place. Patching individual forms or handlers would leave gaps. The subclass lives under app/mainwindow/ui.

Because it derives from `QApplication`, the static calls such as `QApplication::setOrganizationName` and `setApplicationName` should keep working unchanged, and the format setup stays in the same order. I still need to add the new class to the build and include its header in `main`. A test should check two things: that a failure raised inside event handling is handled rather than terminating, and that ordinary startup still behaves as before.